The benchmark's profiling mode can only run our HTTP client with default settings, or the bare baseline. It cannot profile the client with a read time-out configured. That is the path where every call is raced against a timer, and its per-call cost is what we are trying to cut. I want a profile side named "ours-timed" that runs our client with a read time-out set. Its perf and allocation counts should be comparable with plain "ours" and "bare".

Right now `ours` builds a function-static connector with `HttpConnectorBuilder().build()`, so no read time-out is set. In `main`, the profile branch checks `argv[2]` against "ours" only, and anything else runs `bare`. The connector's `send_timed` path therefore never runs under the profiler. That path races `send_head` against a sleep through `run_with_timeout`. Its timer is now a `sleep_unless_cancelled` that returns rather than throws when cut short, and the reason for that change is to save the unwinding cost on nearly every call. I need a way to measure that cost. The simplest way is a file-level flag, `g_read_timeout`, that `main` sets from `argv[2]` before anything calls `ours`. `ours` then picks between a builder with `connector_settings(HttpConnectorSettings(std::nullopt, std::chrono::seconds(30)))`, which has no connect time-out and a generous read time-out that should never fire, and the default builder. I could give `ours` a parameter instead, but the function pointer `side` is shared with `bare`, so their signatures must match.

The connector is a function-local static, so the flag is read only the first time `ours` runs. That is fine because profile mode sets it once, before the first call. The Google Benchmark paths never set it, so they keep the default connector. "ours-timed" must also count as `is_ours`, so it stays off the bare path. The usage comment should list the new side. A check run should show that "ours-timed" completes all its requests with no time-out errors.